Every Win32 window procedure (message box, main window, session window, message window) repeats the same WM_NCCREATE block that stashes lpCreateParams in GWLP_USERDATA and reads it back as the owning object. Factor this into one shared, typed helper so the pattern lives in a single place.

Today msg_box_procedure handles WM_NCCREATE itself. It casts lparam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and on every message reinterprets the stored value as a frmMsgBox pointer. The same block appears almost verbatim in the main, session and message window procedures, differing only in the target type. I'll move it into a small header, window_owner.h under platform/win32, with a template window_owner<T>(window, message, lparam) that does the store on WM_NCCREATE and returns the cast pointer. A template fits better than a common base class with a virtual procedure, because each class keeps its own procedure and dispatch shape (handle, dispatch, the WM_COMMAND switch).

Behaviour must not change. The pointer can still be null for messages that come before WM_NCCREATE, and callers keep their nullptr checks. Each affected file includes the new header, and where the header brings in <windows.h> the direct include can go. A test should confirm that the owner pointer is available from WM_NCCREATE onward and null before it.